When a save replaces an existing file and the process is killed at the wrong moment, a stray temporary file can be left beside the target. The new contents are written to an unnamed file, given a temporary name next to the target, and then renamed over it. A kill between those two steps leaves the temporary name on disk for good. The old or new file must always be whole, and nothing else may remain in the folder. The killed-save test should be able to require that the folder holds only the target afterwards.

Today, when `unnamed_` is set and the target already exists, `Commit` tries up to 100 names from `CandidateName`. It links the descriptor under the first free one through `LinkByDescriptor` and stores it in `named_`. It then closes or hands over the descriptor, and only after that renames `named_` over `target_`. The comment there admits the gap: a kill between the link and the rename leaves the temporary name behind. Closing before the rename widens that gap. The close-failure branch then also has to undo an early publish by unlinking the target.

The cause is that the link and the rename are two system calls made by a process that can die between them. I cannot make them one call, because a rename is the only way to replace an existing name. What I can change is who makes them. I will run both in a child made with `clone` and `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child shares our memory, and we stay suspended until it ends, much as posix_spawn works. If our process is killed, the child is a separate process and carries on to finish the rename, or to unlink the temporary name if the rename fails. A plain fork would copy memory for no gain and could not write its result back. Sharing memory lets the child leave the errno in a small job struct that I prepare beforehand, so the child only makes system calls on ready strings. The fast path stays as it is: a target that did not exist is still linked straight to its name.

Shared memory needs some care. I block every signal around the `clone` and restore the mask afterwards, so the child never runs one of our handlers on our data. The child function runs on its own stack, so I exempt it from the address, thread and undefined-behaviour sanitizers. The stack comes from a nothrow allocation. If that allocation or the clone fails, I call the same routine in-process, which keeps today's short gap but loses nothing. The collect loop retries `waitpid` on EINTR. EEXIST from the link means the candidate name was taken, so I retry with a new one, still up to 100 times. If the rename itself fails with EEXIST, I report it as EIO so that it is not mistaken for a taken name and retried.

The rest of `Commit` can then be simpler. For the named path, `named_` is renamed over the target while the descriptor is still open. The descriptor is closed or handed to `keep` only after the new file is in place. Because the file was already fsynced, a failing close cannot lose data, so I stop treating it as a failure. That also removes the `published` flag and the unlink of a target we had just installed.

One consequence matters for the test. After a SIGKILL of the saving process, the child may still be finishing the rename for a moment, so the folder can briefly hold two entries. The killed-save test should wait up to a bounded deadline for the entries to settle back to one. It should then check that the folder holds exactly the target name, not merely one entry, and that the target is either the old bytes or the new ones.

Other places that relied on `named_` staying set after a publish, or on a close error from `Commit`, probably deserve a look, though I expect none remain.